The ngspice cross-check currently expects the summary's worst reflection and worst gain to equal what ngspice finds on the netlist's own sweep. The worst figures are now meant to hold over the whole band, not just at the sweep points. The test should check that they are never better than the coarse sweep and agree with a dense independent ngspice sweep.

Right now the test takes the worst rho and the worst gain from ngspice's run over the band. It expects the printed summary to match them to print precision (0.5e-6 for rho, 0.5e-4 dB for gain). That rests on the comment's premise that the sweep is the band itself, edges included. Once the tool searches for the worst figure between sweep points, which the tolerance tests now refine with golden sections, the summary can legitimately be worse than any sweep sample. The equality check would then fail for the right behaviour.

I am splitting the check in two. First, a one-sided bound against the coarse sweep: summary rho at least worstRho minus rounding, and summary gain at most the sweep's worst gain plus rounding. Second, a closeness check against ngspice rerun on a 20,001-point logarithmic sweep from 10 to 20 MHz through ngspiceOnLogSweep. The gain is computed the same way, from column 2 times twice sourceOhms. I allow 1e-4 against the fine sweep because even that grid can miss the true extreme slightly. I also keep the summary rho at least fineRho minus rounding, since a true band maximum cannot fall below any sampled point. If ngspice fails, the helper returns an empty set. fineRho would then stay 0, and the near check would probably flag it, which is the right outcome.